Replays can only vary the daemon's own configuration keys through --set. I also want to replay a recording as if the host's kernel knobs had been set differently: the class-2 VM rate limit and the class-1 burst length. They should be set by their kernel names, for example hw.vmm.vcpu_limit.class.2.rate_limit=40, and accept comma-separated values for sweeps like any other key. A value outside the knob's sensible range should be replayed at the nearest end, with a notice saying so. Summaries, sweep rows and notices should name each knob by its full kernel name.

At present find_key walks only configuration_keys(), so no section resembling a kernel knob can be found. add_setting also splits the argument at the first dot, which breaks "hw.vmm.vcpu_limit.class.2.rate_limit=40" at "hw". The key names never contain a dot, so the split point can be the last dot before the '='. That works for ordinary keys and knobs alike, so I don't need a special case for knob prefixes. Without an '=', I still use the first dot, and the existing "--set takes SECTION.Key=VALUE" message is still reached. A wrong class then produces "no section hw.vmm.vcpu_limit.class.3", which is the message I want.

I'll keep the knobs in their own table, host_knob_keys(), rather than adding them to configuration_keys(). They are probably not keys the daemon reads from its configuration, and the summary should list them after the regular keys. Each knob gets a range: the class-2 rate_limit runs 1 to 100, because 0 would stop its VMs, and burst_secs runs 1 to 86400. Both use in_summary_when_set. The fields they write, replayed_class2_rate_limit and replayed_class1_burst_secs, have to exist on Settings, and the replay has to actually use them. I still need to check that part elsewhere. find_key and the summary's key listing will both walk the two tables in turn. same_name matching stays case-insensitive, so upper-case kernel names also work.

Labels are the other issue. A bare "rate_limit" or "burst_secs" would be ambiguous and would not match what an operator types. key_label therefore gives a knob its section and name joined by a dot, and an ordinary key keeps its own name. It is used in describe, in the as_used "is replayed as" notice, in settings_line, and in the summary and sweep JSON. is_host_knob can compare the key's address against the span of the static knob table, because every key pointer comes from one of the two tables. For ranges, ReplaySettings::settings already calls apply_bounds, but those bounds concern the ordinary keys. After setting a knob I also call clamp_to_bounds, so an out-of-range value is pulled to its range and as_used reports the change.

The test should cover several cases. A non-numeric value should give "takes a whole number". An unknown class should give "no section". Multi-value sweeps should expand into combinations, and the upper-case spelling should be accepted. Clamping should turn 0 into 1, 150 into 100 and 100000 into 86400, with one deduplicated notice each. settings_line should then end with the knobs under their full names. Replay runs should show that changing the class-2 limit alters the outcome for a held VM.